An opened VTC file's slices can only be read in sequence: seek to the data start, then read the next slice into a buffer that the file object owns. Every reader shares the same file position and the same buffer. I want to be able to read any z-slice by its index into storage the caller supplies, so readers no longer depend on where another reader left the file.

Right now makeVtcFile allocates a sliceBuffer inside each VtcFile. seekVtcDataStart moves the handle to header.dataOffset, and readNextVtcSlice reads sliceValueCount values from wherever the handle currently points. Correctness therefore rests on one shared file position and one shared buffer. The header comment even describes that coupling: the reference time courses leave the file at the data start and the voxel pass reads on from there. VtcSliceSource::readSlice already avoids this by computing dataOffset + z * sliceBytes itself and calling readVtcValuesAt. So the positional pattern exists, but in the wrong place.

I'll replace both functions with a single readVtcSlice(file, z, slice). It rejects z outside 0..vtcDimZ, computes the slice size in 64-bit from sliceValueCount and vtcElementSize, and reads at its own offset through readVtcValuesAt. It takes a const VtcFile, so sliceBuffer goes away and callers allocate their own VtcValues. VtcSliceSource should call it rather than repeat the offset arithmetic. Its lock for handles that do not support positional reads stays in VtcSliceSource. The fuzzer and the tests also need to stop using sliceBuffer. The tests should read slices in reverse order to show that order no longer matters. They should check that z = 2 and z = -1 both fail, and that on a truncated file slice 0 still reads while slice 1 fails.